The test driver logs conflicts, GUI-thread gaps over 20 ms and completion, but not how long the lists take to recompute after it makes an edit of its own. That cost is what we need to compare between runs, so each such recompute should appear in its output with its duration.

After each scripted edit, the driver calls form.recompute() so the lists end up as the results window leaves them. It records nothing about that call. A "gap" line only appears when the GUI thread was away for more than 20 ms, and it does not say what caused the gap. I will start a QElapsedTimer just before form.recompute() and, right after it, write a "recompute" line with epochMs() and the elapsed milliseconds. I will also document that line in the header comment next to gap and done, so that whatever parses the output knows the format. The write goes after the call, so the timing covers only the recompute. The final recompute in the finishing step is not timed.

While I am in this code, there is the 3000 ms singleShot in the finishing step. It captures everything by reference, including session. That lambda runs later, after the enclosing scope may have ended, so the reference to session could dangle. I will capture session by value with [&, session]. That is probably a cheap pointer copy, but I need to check what type session is. A run should show one recompute line per own-edit recompute, each with a non-negative duration.